A channel is wrongly treated as "The Void" whenever its name merely contains those words, so in "The Void Lounge" or "Not The Void" every flag update adds a user row. Only the channel named exactly "The Void", in any letter case, should list users this way.

In clsBNCS::FlagsUpdate, the check for the Void is a substring test, CurrentChannel.contains("The Void"). A flag update in any channel whose name includes that phrase therefore goes down the Void path, which adds the user to the store and adds a row. Elsewhere a flag update should only change an existing user. The test is also case-sensitive, so "the void" falls outside it. I'll replace it with a case-insensitive equality comparison, which fixes both problems. I'll also update the comment so it says that other channels, "The Void Lounge" included, only change a user.

The existing membership test already covers flag updates in "The Void". I'll extend it to enter "the void", "The Void Lounge" and "Not The Void" in turn, sending a flag update for Bob in each. The test should pin down that exactly one row appears in the lower-case Void and none appears in the other two.